Filtering a large data set on a numeric field, such as "user_id >= 2" or "units = 1.5", is slow. For every row and every comparison, the filter builds the field's value as a general variant before comparing it. Numeric comparisons should read the stored number directly and give the same results as today. That includes skipping nulls and comparing numbers stored as text as text.

Today, Eval asks the row for Value(n.field), drops the row when that value or the literal is null, and otherwise calls Compare on two QVariants. The row class in this file can already hand out text cheaply through Utf8 and StorageCell. I want a numeric equivalent on TFilterRow. Its default returns false, so other row kinds keep the QVariant path. Eval takes the fast path only when the literal is a Double and the row answers. This row answers only for data fields that have a column and whose type is an integer type, Decimal or Float. It reads Int or Real cells and gives false for any other cell kind. Null cells therefore fall back to Value and stay excluded. A text column holding a number also falls back, which keeps "shown = 1.5" a text comparison.

The result must equal what CellValue would produce. For integer fields I truncate an Int cell through int and round a Real cell with llround before truncating. I believe that mirrors CellValue, but I still need to check it. The tests should pin down equality with an integer key, ranges, "2.0" against an integer, a real column, a text column, and a null row excluded from both "<> 1" and the other branches.